Some audio files that Media Foundation can decode still refuse to play in the stream player. There are two ways this happens. The first is a decoder that cannot hand back 16-bit PCM: the open fails even though the decoder could give its own PCM width or float samples, and wave-out plays both. The second is a source that cannot seek: every play fails, even a play from the very start of a freshly opened file. Such files should play from the start. A seek a source cannot honour should end playback the same way a play from the end does, not fail the call.

Today OpenSource builds a single wanted media type on the first audio stream: PCM with MF_MT_AUDIO_BITS_PER_SAMPLE set to 16. If SetCurrentMediaType rejects it, the open returns false. StartPlay then always calls SetCurrentPosition with the requested offset converted through kTicksPerMs. On failure it sets State::Ended and returns false. So there are two separate reasons a file that decodes fine still does not play. One is a decoder with no 16-bit PCM output. The other is a source, such as a non-seekable stream, that rejects every SetCurrentPosition call, even one to zero.

For the format, I will try an ordered list of wanted types. First is PCM at 16 bits, which keeps today's behaviour wherever it works. Next is PCM with no bit depth given, so the decoder can pick its own width. Last is MFAudioFormat_Float. The code that follows already reads the actual type back with GetCurrentMediaType, and presumably builds the wave format from that. I still need to check that this path handles a bit depth other than 16 and float samples correctly, and tags float as WAVE_FORMAT_IEEE_FLOAT or as extensible, not as plain PCM. I prefer trying in order over asking the reader for its native type and converting it myself. The reader can insert the decoder for each request, and wave-out can play all three results, so no conversion code is needed in the player.

For seeking, the clean fix is to skip the seek when it cannot matter. A newly opened reader already stands at the start. So I will add a bFresh flag to Shared that starts as true and means nothing has been read since the open. StartPlay seeks only when the reader is not fresh or dwFromMs is non-zero, and clears the flag afterwards. OpenSource is probably the place that recreates the reader, so it should set bFresh back to true; I have to check that, along with any other place that reopens. llTarget and bSkipping are still set each time, so skipping up to a target of zero does nothing, as before.

When a seek is attempted and fails, I will not return false. Instead the state becomes State::Draining. A source that cannot reach the requested point then behaves like a play from past the end: Feed finds nothing to queue, the queue drains, and the usual end notification goes to hNotify. StartPlay now returns true. Callers that showed an error on false have to be checked, because that path is gone here. I am choosing Draining over Ended because Ended probably skips the notification the caller waits for; I should confirm how Feed and the buffer-done handler treat each state.

Edge cases I want to cover. A second play from zero on a non-seekable source will now fail the seek and drain. That is acceptable, because the reader has already moved on. Replaying at zero on a seekable source still seeks, since bFresh is cleared. And a failed SetCurrentMediaType attempt must leave the reader usable for the next attempt in the list.

Tests should cover these cases. Opening a float-only decoder succeeds and reports float output. A non-seekable source plays from zero on its first start. Starting that source at a non-zero offset returns true and ends with a single completion notification. A normal seekable file still seeks correctly on repeated plays.